When the tick thread wakes up late, for example after a stall of a few milliseconds, the next step of a moving motor can go out sooner after the one before than the wait the ramp computed for it. That shortens step gaps below the minimum step time, so a motor can miss steps or jerk. Every step should come no sooner after the previous one than its computed wait, less a small tolerance, whichever ramp phase the late wake-up falls in. Normal wake-up jitter of a tenth of a millisecond or so must still keep steps on the 1 ms tick grid, so a 5 ms wait never turns into 6 ms.

StepTick(now) takes the step when now reaches NextStepTime and then sets NextStepTime to now plus the next wait. The step's write goes out when the tick actually runs, at the clock. The tick thread wakes once per 1 ms deadline and skips the deadlines it overran. If the tick is timed at its deadline, probably as happens today, a wake-up that runs several milliseconds late writes its step at the late clock but times the next wait from the earlier deadline. The following step then comes too soon after the real write, by up to the lateness.

Timing every tick at the raw clock is the obvious alternative, but it breaks the grid. A wake-up a few tens of microseconds late would put NextStepTime just past a later deadline. That tick misses it, and a 5 ms cruise step becomes 6 ms. So I want a middle rule. A tick keeps its deadline while it wakes at most a small slack late, 150 µs. Beyond that it runs at the clock less that slack. A step can then come at most the slack sooner than its wait, and ordinary jitter stays on the grid. I'll put this in TickTime(deadline, clock) next to TickAllDevices, with the slack as a named constant. A tick driven by hand has no deadline, so a negative deadline means it simply uses the clock. TickAllDevices and the tick thread need to pass the deadline they woke for. That wiring still needs a careful look, especially where deadlines are skipped.

The motion test should drive this on a controlled clock, without the real thread. It configures a 4-wire motor with accel 10 and 5 to 20 ms steps, moves 40 steps and ticks once per deadline from 1000 ms. Each tick runs at TickTime of the deadline and the late clock, and the test advances past the overran deadlines as the thread does. It records when each step's write went out and the wait computed after it. For lateness values of 4.8, 2.5, 0.9 and 0.16 ms, it makes each of the first 260 deadlines in turn the late one. That sweeps ramp-up, cruise and ramp-down, and 0.16 ms sits just over the slack. Every gap must be at least the previous wait less 0.2 ms, and the move must end at position 40.

The test then pins down the grid. With no lateness, each gap equals the previous wait rounded up to whole milliseconds. With a deterministic scatter of 0 to 0.14 ms, below the slack, the same number of steps comes out, and each gap matches the on-grid one within 0.15 ms. This is what rules out the clock-only approach.

A test of the real tick thread complements this. It stalls a wake-up now and then and checks in the simulated bus trace that no two 3-byte step writes come less than 4.8 ms apart during a 5 ms cruise.